Now that the program can run from an installed package, its configuration, log and download file no longer have to sit next to the executable. The log and download file may go in a per-user folder instead. A user or packager has no way to tell which files the program will actually use. The command line needs an option, named --paths, that prints where each of the program's files is and why, and then exits. It should honour --config and refuse any other option.

The command-line parser today knows --run, --list, --csv-header, --help and --version. --list is the model for a query that reads the configuration and ends: it copies --config into optConfig, sets a mode, and returns before the check that otherwise requires --run. The other parts of the program now take their locations from PathsOfProgram instead of appending "ini", "txt" or "tmp" to a base path. The installed case sends state to a folder that PlanRun prepares. That makes the real locations harder to guess, so reporting them is worth a mode of its own.

I add a "paths" QCommandLineOption and register it with the others. I handle it right after --list, in the same shape: if paths is set, I walk parser.optionNames() and call usage("--paths takes only --config") on any name other than "paths" or "config". Then I take --config if it is given, set EMode::Paths and return. Walking optionNames is stricter than checking a list of known options, so things like --format and --run are also refused. The USAGE string needs a "--paths [--config FILE]" alternative, so I rewrap its last two lines.

Elsewhere, CRunOptions::EMode needs a Paths value, and the entry point has to print each file's location and the reason for it, probably from CPaths. Tests should pin down several cases: --paths alone gives Paths mode with no optConfig, --paths --config X carries X through, and --paths with --format or --run gives the usage error with that message.